The view export ("导出到 Excel") only ever writes a CSV file. When that file is opened in Excel, money comes through as text, and code-like values such as card numbers can lose their form. Users want to be able to pick a real Excel workbook (.xlsx) in the same save dialog. In that workbook, amounts should be numbers, codes should stay as text and there should be a 合计 line. CSV should remain the default, with its current behaviour.

Today exportView builds a suggested name ending in .csv and offers the save dialog a single "CSV 文件 (*.csv)" filter. It then forces the chosen name through CsvExport::withCsvSuffix and hands the view's header, currentSql and currentValues to CsvExport::write, with a progress callback that can cancel. Whatever the user types ends up as CSV. I'll add "Excel 工作簿 (*.xlsx)" as a second filter. I'll decide the format from the chosen name: a name ending in .xlsx (case-insensitive) is kept as it is and written by XlsxFile::writeQuery. Anything else goes through withCsvSuffix as before. I'm keying on the suffix rather than on which filter was selected, because Prompt::saveFileName only returns a name. The suffix is also what the user sees.

The xlsx writer returns the same CsvExport::Result, so the cancel, error and success handling that follows can stay as it is. The CSV module now exposes forEachRow, which runs the query, counts rows for progress and hands each row on. The workbook writer can stream rows the way write() does without duplicating that logic. I also pass the view name, probably for the sheet. The dialog caption still says CSV, and the existing test pins it, so I'm leaving it. The dialog test must now expect the two-filter string. The xlsx content itself should get its own tests: numeric money, text codes and the 合计 row.